Looking up a single result or location by its identity evaluates an XPath query over the whole file, and loading a cursor's fields compares every child name against every wanted field. On large data files this is slow. Lookups and field loading should be fast, with the same results as today.

Today FindResult and FindLocation position a cursor through FindFirst. That runs the XPath query, which compares every candidate element in the document. The document is getting look-ups that find the element directly, so the cursor needs a way to stand on an element that was found elsewhere. That element must count as the query's first match. I add FindFirstFound to the header. It keeps the query and vars, so a later Requery still runs the real query. Until then the list holds only that element, or nothing when the element is null, which leaves the cursor at EOF. I keep FindFirst as it is and add a sibling method, so callers that need the full list stay untouched.

ReadElement does a strcmp against every wanted field name for every child. Most children already differ on their first byte. So SetFieldNames fills a std::bitset<256> of first bytes, and the strcmp loop only runs when the child's first byte is in the set. That is why the header now includes <bitset>. An empty field name sets bit zero, which is harmless. Tests should check that FindFirstFound followed by Requery matches FindFirst. They should also check that a null element gives EOF, and that field loading returns the same fields with names that share first letters.